The terminal display's `run` entry point has grown long and is hard to read. It mixes two unrelated jobs into the main path. One is the scripted-display mode chosen by `CORVENDALE_DISPLAY_SCRIPT`. The other is the curses input setup: keys, extra key definitions, the mouse and resize handling. Both are needed, but they bury what `run` itself does. I'd like `run` to read as a short sequence of steps. Behaviour must not change at all: scripts run, report and end the program exactly as now, and the terminal is configured the same way at the same moment.

Right now `TerminalDisplay::run` first resolves the scene, falling back to `applicationScene()`. It then reads `CORVENDALE_DISPLAY_SCRIPT` inline. If the variable is set and non-empty and there is a scene, it feeds the script to `ScriptedDisplay::run`: from `std::cin` when the value is "-", otherwise from the named file. A missing file prints "No script at " plus the path to standard output. In every one of those cases `run` returns true. Further down, after the termination signals get their handlers, a dozen lines of curses calls follow inline: `raw`, `noecho`, `nonl`, `keypad`, two `define_key` calls for Shift-F10 and the Menu key, `nodelay`, the `mousemask` for button 1 and 3 presses, clicks and releases, `mouseinterval(0)`, and the SIGWINCH handler.

Neither block is wrong. They are just detail that hides the shape of `run`: decide whether to script, check for a terminal, set up, loop. My plan is to move each block into its own function in the anonymous namespace above `run`, keeping their comments, so `run` calls them by name.

For the script block, the early-return semantics have to survive the move. The helper reports whether a script was asked for, and `run` returns true exactly when it does. That covers the case of a missing file: the message is printed and the program still ends, as today. An unset variable, an empty string or a null scene must all give false, so that `run` carries on into the tty check. The scene has to be resolved before the helper is called, so the `applicationScene()` fallback stays first in `run`. Passing the scene as a const reference to the shared pointer avoids any change in ownership.

The input helper takes no arguments and works on `stdscr`, so it has to be called at exactly the spot where the inline code sat. That is after the termination handlers are installed and before the colour setup, because curses must already be initialised. It relies on `resized`, `handle` and `Keyboard::menuKeyCode`, which are already visible at that scope, so it has to be defined after them in the namespace. I am not reordering any calls. The mouse mask in particular keeps asking for presses, since some terminals only report a release after its press. Nothing outside this file needs to change.

Tests should pin down the script paths, because those can run without a terminal. With the variable set to "-", the script is read from standard input and the program ends. With a path that does not exist, "No script at <path>" is printed and `run` still returns true. With the variable empty or unset, `run` falls through to the tty check and returns false when standard input or output is not a terminal. The input setup is harder to test automatically. For that I would check by hand that Shift-F10, the Menu key, clicks and resizing still behave as before.